The system colours are fixed at the classic Windows scheme, and there is no way to change them. Programs that call SetSysColors, or tests that need a different scheme, get nothing. Changing a colour should update GetSysColor and the existing system-colour brush in place. It should also send WM_SYSCOLORCHANGE to top-level windows and repaint them. If any index is unknown, the call should fail and leave everything unchanged.

Today SysColor returns an entry from a function-local const table and returns 0 for any index outside it. The table cannot change. SysColorBrush keeps a 64-slot array of lazily made brushes, each built from SysColor. To support SetSysColors, the table has to become mutable. I'll keep it as a function-local static behind an accessor in an anonymous namespace. A static_assert ties its size to COLOR_MENUBAR + 1, so the bounds checks can use COLOR_MENUBAR directly. Reads and the new SetSysColor both take CoreLock, since the brush code already holds that lock.

Handles returned by GetSysColorBrush must stay the same, so I won't replace the brushes. Instead, SetSysColor recolours an existing brush in place through a RecolorSysColorBrush helper. That helper needs the brush array lifted out into an accessor sized COLOR_MENUBAR + 1. I'll mask the colour to 24 bits. SetSysColors first checks every index and the pointers, so a bad element changes nothing. Only then does it apply the changes, broadcast the message, and redraw each top-level window with its children. A test should pin down four things: the message reaches top-level windows only, the brush handle stays the same with the new colour, the repainted pixels use the new face colour, and an unknown index changes nothing.